When the topological model is computed, the program trusts whatever grid index sits in the atlas's USER_OBJ folder. If that index belongs to another atlas, for example one copied over from a different city, the calculation still runs and writes wrong node links into the network tables such as Water.dbf. The user gets no warning.

The calculation should refuse a stale or foreign index before it touches any table. It should tell the user what does not match: which class, which node, and where. Once the user rebuilds the index, the calculation should run normally.

Today `CalcNetworkHubs` takes the `TDBPointsIndexs` and uses its grid records as they are. Nothing checks that the SPIN.DB under `Index.UserObjDir` describes the objects in this atlas's MapsDir. An index from another atlas is well-formed, so it opens and reads without complaint. The model then joins pipe ends to nodes at places that do not exist here and overwrites the network tables. The index stores object numbers, coordinates and cell numbers, and these are what go wrong. So the check should compare them against the objects tables the atlas actually has.

I'll add a `TopologyIndexProblem` function that returns an empty string when the index fits and a readable Ukrainian message when it does not. The command can then show the message and stop before writing. It first checks that `SpinTable` is active and that `CellWidth` and `CellHeight` are both positive. Without a grid header, no cell can be verified. Then, for each entry in `kNetworkTables`, it takes a sample of up to `kSampleSize` (64) grid records of that category and class. It finds the layer's FileName in the ClassReest table and opens that objects table. It scans the table once, counts the atlas's nodes of that class, and records X/Y for the sampled numbers by ObjectCode. Each sampled node must exist, must lie within `kPlaceTolerance` (0.01 map units) of its place in the table, and must sit in the cell that `GridCellNumber` gives from XMin/YMin and the cell sizes.

I considered only comparing the map extent with the index's XMin/YMin. That is too weak, because two atlases can share an extent and still differ in their objects. Comparing every record would be exact, but it is costly on large networks. A sample is enough to catch a foreign index, since in that case nearly every node is wrong. The single pass over the objects table is unavoidable because lookup is by ObjectCode. I keep the cell check because the rebuild now keeps a separate cell height, read from the header's Y. An index whose cells were computed with a different grid would feed the model wrong neighbours even when the coordinates agree.

Several edge cases need care. A negative total from sampling means the index table could not be read. If ClassReest has no row for the class, that is fine when the index has no nodes either, and a problem otherwise. An empty index against an atlas that does have nodes is reported as a problem. Some objects tables may lack Category or Class columns, so I use `FindField` and treat a missing column as matching. I use NaN as the "not found yet" marker so that the first record with a given code wins. Any `db::Error` from opening tables becomes the returned message instead of an exception in the UI.

Other code has to change as well. `TDBPointsIndexs` needs a `SampleObjects` method returning `TGridObject` items with ObjNum, X, Y, Column and Row, and it needs to expose XMin, YMin, CellWidth and CellHeight. Those members probably need adding or at least a look. The header has to declare the new function. The form's miCalcTopologicalModel handler must call it and show a message saying the index does not match this atlas. miRebuildIndex should ask before overwriting the index, and it should re-file kept records under the grid.

A test should copy another atlas's USER_OBJ into this one and trigger the calculation. It should then assert that the message mentions the mismatch and that Water.dbf and Kanaliz.dbf are byte-for-byte unchanged. A "no" answer to the rebuild prompt must leave SPIN.DB alone, while "yes" must rebuild it without touching the other atlas. After the rebuild, the calculation should pass the check and change Water.dbf.